Today a video layer cannot be given new content by restyling it. Asking it to show a brush, a picture part, a text object, a vector path or a shape fails with a wrong-usage error. Other layer kinds can all be switched this way. Scripts that want to swap a finished video for a still image or a shape in the same layer position have to delete the layer and rebuild it. The wanted behaviour is that a video layer accepts other content like any other layer: its video stops, and the layer keeps its place. No layer should become a video layer by this route.

Right now ContentReplaceable excludes QZ_LAYER_VIDEO, with a comment saying video objects run on their own. ReadNewShape refuses when layer->type is a video layer, and so does the vector-path branch of ReadContent. The result is that ApplyStyleToLayer never gets as far as swapping content for a video layer. The reason for the refusals is real: a video layer is fed frames by a running player. If the content were replaced while the player kept running, a later frame could land on the layer and overwrite or confuse the new content.

I want to lift all three refusals and handle the video at one point instead. In ApplyStyleToLayer, once oldType is known and before the Replace*Content dispatch, I check whether the layer was a video and the new type is not. In that case I call the kind's stopVideo hook from LayerKindOps(oldType), if it has one. Stopping first means no frame reaches the layer after its content changes. The video record itself then goes with the purge of the old content, as other old content does. I prefer this to stopping the video inside each Replace function, because that would spread the same step across shape, text, path and image replacement. It is also better than keeping the per-reader checks, which only ever said no.

The condition w.type != QZ_LAYER_VIDEO matters: restyling a video layer without changing its kind must leave the player alone. The other direction still holds, because the readers never yield QZ_LAYER_VIDEO as a new type, so no layer turns into a video layer here. If the replacement then fails, the video has already stopped. I need to check what the purge and error paths do with a half-replaced video layer, and whether the player stops cleanly when called twice. The video side seems to be moving to videos kept by layers (keptByLayers, and frames handed to layers through DisplayVideoFrameImage). The stopVideo hook in the kind ops table probably needs to exist or be wired for video layers.

Tests should cover these cases. A playing video layer restyled to a brush, a text object, a path and a shape succeeds, and the new content stays put while time passes. The layer keeps its position. Restyling a video layer's transform alone keeps it playing. A video kept only by a layer is not left as a leaked list entry afterwards.